About a dozen indicator functions, including ZTPRICE and DTPRICE, each repeat the same check on whether a parameter is a single number or a series. Each also chooses its own default for anything else. This dispatch should live in one place, so every function treats these arguments the same way.

Today each Exec switches on KindOf of its period or ratio argument. A number goes to the overload that takes a scalar, a series goes to the per-bar overload, and anything else gives an empty DataExt. The price-limit file has its own ExecPriceLimit template that does the same thing with two callables, adding only the size and isListType guard. The copies differ in small ways. Most wrap the number in ToCount, but UpNDay, DownNDay, NDay and the price limit pass getSingleNumber unchanged. Some use default and some use kOther plus a break. I am moving everything onto two shared helpers: CallWithCount for the ToCount cases and CallWithNumber for the raw ones. Each takes a generic lambda, so one call covers both overloads. ExecPriceLimit then becomes redundant and goes away.

ZTPRICE and DTPRICE probably need the raw-number helper, because a ratio such as 0.1 must not be turned into a count. Their callers also still need the args.size() < 2 and isListType guard, since that guard used to live inside the template. Tests should pin down three things. Numeric and series arguments must give the same results as before. A non-numeric, non-series argument must still return an empty result. Fractional ratios must reach the price-limit code unrounded.